A handful of lines in the reservation book test, along with spots in a few other source files, don't match the project's clang-format style. Some run past the column limit, such as the long chattr call in setImmutable and the QVERIFY2 about kept contents. Others wrap in a way the formatter would not produce, like the entryList chains and ternaries. A format check, or anyone running the formatter, gets noise diffs for these. The code should read exactly as the formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In this test file, setImmutable starts chattr with the flag list on the same line as the program name, and that line runs past the column limit. In secondRestoreKeepsTheBookTheFirstKept, the keptList lambda and the keptFiles initialiser break inside entryList's argument list. The formatter prefers to put the member call on its own continuation line after QDir(book.folder()). The QVERIFY2 that checks contents for {first, second, since} is also too long. Nothing here is wrong in meaning. The layout just isn't what the configured style yields, so the formatter keeps wanting to rewrite it.

I'll let clang-format decide every break rather than hand-tune them. If I pick my own wrapping, the next run of the tool undoes it. That is why the entryList chains move to the `.entryList(` continuation form instead of staying as they are. The same pass reaches other files. One is the regex built in leftoversOf. Another is the SQLSTATE ternary in errorOf, which keeps "08006" for a connection error without a native code. Others are the aligned keyword list of writing statements, a test call that now fits on one line, a rewrapped list of string samples, and a string concatenation in writeRefusalText. I keep each of these as pure whitespace, with one exception: the comment in notify reads better as "A cause the user cannot see on the screen". I make that wording change deliberately.

Edge cases are only about not changing tokens. The regex patterns, the QStringLiteral contents (including the Unicode samples) and the chattr arguments must stay byte-for-byte the same. There is no new behaviour to test. The existing tests, including the restore test that expects two kept files matching the before-restore name pattern, should pass unchanged. A formatter check run over the tree should then report nothing for these files.